The test sources and library code use two layouts. Some places have been reflowed by the formatter. Others were written by hand, with long statements broken early, short loop bodies put on their own line, and `case` labels indented inside `switch`. Running the project formatter over the tree produces a large whitespace-only diff, and that noise hides real changes in review. The region tests and their neighbours should be brought into the layout the formatter produces, so that formatting the tree leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The region test file currently has layouts the formatter would not produce. One `kModeCases` entry, the `CombineModeUnion` row, is split one field per line even though it fits within the column limit. The initialiser table in `InfiniteAndEmptyCombine` pads its two columns unevenly, so the rows on the first lines do not line up with the `CombineModeComplement` row below them. The curved-region scan check also places a short `EXPECT_EQ` on its own line under a `for` header, when the single statement fits on that line.

The cause is that this code was written or edited by hand and never run through the formatter. The neighbouring sources show the configuration I am matching. It puts short loop bodies on the same line, packs and aligns initialiser lists, wraps lines that exceed the column limit, and leaves `case` labels unindented relative to `switch`. I am not adjusting the configuration to fit this file, because the other sources follow these same rules, and matching them keeps the whole tree consistent. I also prefer running the tool over hand-editing, since a hand edit could drift from the tool's output and come back as churn on the next run.

Nothing semantic changes. The case tables keep the same values in the same order, and the loop still checks every x below 32 on every row y below 15, with the same streamed message. The test to rely on is the existing suite, which should pass unchanged. A formatter check over these files should then report no differences.